Reducing a batch of images leaves trouble behind. When no temporary folder can be made for a run, nothing happens at all, rather than each file being reported as failed. Converters running side by side each try to take every core. Files a converter leaves in the run's folder stay there: scratch files, error output, extra frames. A source that cannot be handed over fails with an empty or misleading explanation. A run folder on a file system without links, or whose path contains a colon, breaks the converter. Each row should clean up fully, and failures should explain themselves.

Today `PushButton2_Click` sets `ready` only after `WorkFolder::Create` succeeds and `policy.xml` is written. Any failure there ends the run with no rows at all. I want a missing converter to still stop the run early. A missing folder, though, should let every file run through and end as "Fail to reduce". So `ready` becomes true as soon as the converter is found. `startNext` then has to cope with `mFolder` being null. It names the working copy under `TempFolder(mPlatform)` instead of calling `mFolder->filePath`, still adds the row to the results window, and returns before setting up the converter. `finishJob` already returns false without a folder, so those rows fail. The policy file is written through `QSaveFile` and must commit, so a short or failed write counts as a failure instead of leaving a truncated policy.

The converter environment changes too. Currently the runner points `MAGICK_TEMPORARY_PATH`, `MAGICK_CONFIGURE_PATH` and `TMPDIR` all at the run folder through `scratchFolder`. ImageMagick splits the configure path at every ":", so a temp path containing one loses the policy. The working directory is already the run folder, so I pass "." for the configure path. Each row gets its own scratch folder named after the row. I also set `MAGICK_THREAD_LIMIT` to `QThread::idealThreadCount() / mMaxJobs`, with a floor of one, so parallel converters share the cores. Rather than growing `ChildCommand` one field at a time, I replace `scratchFolder` with a list of `NAME=value` strings that the runner inserts. The struct's header and `ConverterRunner::start` change with it, and `mThreadsPerJob` needs a member.

For handing the source over, `QFile::link` alone fails on file systems without symbolic links. Falling back to `QFile::copy` keeps those folders usable. Three things make a row refused rather than a converter failure: a source that is not a regular file, a scratch folder that cannot be made, or a source that can be neither linked nor copied. Today such a row falls into `readDetail` on an error file that was never written. A `refused` flag on the job lets `finishJob` report `NotAFileToReduce` instead.

Cleanup is the larger part. `finishJob` now removes only the input link, the output and the error file. Extra frames such as `-output-0`, scratch files and anything else the converter drops stay behind. Everything a row creates besides its working copy already begins with its name and a dash, so I remove every entry matching `name-*`. Folders are removed recursively unless they are symlinks, and the rest with `QFile::remove`. The guard moves from `input.isEmpty()` to `name.isEmpty()`, so a row that got a name but never reached setup is still swept.

That sweep is why uniqueness has to change. `mTakenNames` currently holds the full working-copy path with its extension. Two rows could then share a name and differ only in extension, and one row's sweep would delete the other's files. So I store and check `job.name` instead. This fits `RemoveAbandoned`, which only deletes a folder holding the lock, `policy.xml`, and entries starting with the row-name prefix or `magick-`. The per-row scratch folder keeps ImageMagick's own files inside that layout.

Tests should cover several things. A refused source, such as a FIFO or a folder, should fail with the not-a-file detail in its tool tip. The run folder should hold nothing of a row once that row is done, including after a multi-frame or failed conversion. A run whose folder cannot be created should still list every file as failed. Two sources with the same base name and different extensions should both survive. The new drawing and oversized-header inputs should end unreduced.